When a section or individual-entry definition file ends its offset/caption pairs early (an empty line) while the line count implies more, the extra sections get no offset but are treated as fine and silently read/written at offset 0. They should be marked unusable and reported as a problem.

Today ReadSectionFiles and ReadIndividualDefinitions derive SectionCount or the entry count from the line count, then read pairs until an empty line stops them. SectionAddressUnusable is set only for the pairs actually read, from whether the offset is nonzero. The sections after the break keep offset 0, are not flagged, and nothing lands in the ProblemLog. So the test for a short file expects an empty log, and the check command exits 0 on a .sna whose line count implies a third section with no pair behind it. I want one helper, called after each read loop with the number of pairs read and the count. It flags every index past the read ones as unusable and logs once, at line 2*read+1 of the file, where the pairs stop. The message names how many are left, so the user sees a single clear cause rather than a warning per section. Applying the same helper to both the section files and the individual definitions keeps them consistent.

The test should cover several cases. A full file marks nothing extra. In the gap file, section 2 stays usable while 3 and 4 become unusable. In six, section 6 is unusable. Problem locations come out as mode/gap.sna:5 and mode/six.sna:11. The message says "2 個のセクション" for the gap file, and the check-command JSON now reports one problem at line 5 with exit status 1. When read is already at or above the count, the helper must do nothing.